In this test helper file, the same blank-trimming logic is written out twice: once in expectedRead, to trim a written value, and once in trimmedLower, to trim a lowercased name. Any fix to what counts as a blank, or to the bounds, has to be made in both places and can drift apart. I want a single shared trimming routine so both helpers behave identically. Their observable results must not change.

Today expectedRead copies the written bytes, turns CR and LF into spaces, then walks begin forward and end backward while isBlank holds and slices that range. After that it strips one pair of matching surrounding quotes. trimmedLower lowercases the name and runs the very same two loops and slice. isBlank accepts space, tab, CR, VT and FF. Plain newline is not in that set, which is why expectedRead replaces newlines first.

I'll pull the loops into one anonymous-namespace function that takes a QByteArray and returns the slice, and have both helpers call it. Using isBlank rather than QByteArray::trimmed is deliberate. trimmed also treats '\n' as whitespace, so it would quietly change trimmedLower for names with a leading or trailing newline. The new function must sit after isBlank and before expectedRead so it is declared in time. The loop bounds stay as they are: begin < end, and end > begin. That keeps an all-blank or empty input returning an empty array without indexing out of range. The existing tests using expectedRead and trimmedLower should pass unchanged. An extra check with all-blank input and with an embedded '\n' at the edges of a name would pin down that the behaviour is identical.